The crash-test helper that drives the undo tests can kill itself after a number of bytes are copied, at a given row, or under a file size limit. It cannot stop a run partway through a group of results taking their files' places. That is exactly the moment where a hard stop could leave new results on disk without the old files kept for undo. I want the helper able to kill itself just as the Nth result is about to replace its file. A test can then check that the files already placed are new and the rest old, both at once and after the next start, and that undo restores every file.

The helper takes a state path, a mode, and options that are read in a loop while arguments start with "--". Those options are --kill-at, --kill-at-row, --fsize-limit and --no-links. When no row kill is asked for, it installs a `sets` entry that hooks `context.output.copyProgress` to the kill lambda and then calls `ReplaceTextInFileCombo`. None of these hooks fires between the moment a group's old files are kept and settled and the moment each result takes its place. So none of the current options can reach the window that the commit queue's new keep-then-settle-then-place order is meant to protect.

I'm adding a --kill-before-place N option and a `placing` counter that lives in main. In the same `sets` lambda, when N is positive, I set `context.output.beforeReplace` to a callback that increments the counter and raises SIGKILL on the Nth call. The counter has to be captured by reference. Each file gets its own context setup through `sets`, so the count must be shared across all of them to mean "the Nth result placed in this run" and not "the Nth within one file". I set the hook only when the option is given, so other runs behave as before. Like copyProgress, it is installed only when killAtRow is 0, so the two row-based and place-based kills are not meant to combine. The usage comment at the top needs the new option too.

The test should run six files through a single group with N set to 3. It should then pin down that the first two files hold the replacement and the other four the original, and that this holds again after startAgain. Undo should report "The last run is undone." and leave all six files original. That proves the old files were on disk before any placement began.